Host session chunks that contain an XML processing instruction ("<?") after the declaration can make state restore hang, because the XML parser never returns on such input. The processor should reject these chunks and leave its state unchanged, so a bad or hostile session cannot freeze the host.

Right now setStateInformation only bails out on a null pointer or a non-positive size. It then hands the block straight to getXmlFromBinary. Patch files show the same problem: an inner processing instruction followed by text inside an element makes the parser loop forever. The patch manager and the browser are moving to a shared check and to corvane::parseXmlFile, so the processor should use the same guard. Here, though, the XML sits inside a binary chunk and is not a file. I call corvane::hasInnerProcessingInstruction directly on the chunk's text before parsing.

The chunk has an 8-byte header ahead of the text, so I skip 8 bytes and scan the remaining sizeInBytes - 8. I only scan when sizeInBytes is greater than 8, which avoids a zero or negative length. A chunk of 8 bytes or fewer still goes to getXmlFromBinary as it does today. On a hit I return early, which keeps the current state. A test should feed a chunk like the inner.xml case and check that restore returns promptly with the parameters unchanged.